Every record class that declares its columns still hand-writes the same entity protocol: the insert and update SQL fragments, building an instance from a result set, and the parameters and arguments for insert or update. The history entry has five near-identical boilerplate functions, and each copy is a place where locking or id handling can drift between records. The goal is for a record to declare its columns once and get the rest of the protocol from the shared entity base. Existing database behaviour must stay the same.

Right now VLBaseHistoryEntry defines sqlFormatStringForInsert, sqlFormatStringForUpdate, instanceFromResultSet, parametersForInsertOrUpdate and argumentsForUpdate by hand. Each one forwards to columns() and, where it needs the record's values, takes fieldsMutex() itself. readFromResultSet also locks and assigns fields_ directly. The DVEntity base is gaining default versions of all five, built from Derived::columns() plus a fields() copy and a setFields() swap, both taken under the record's lock. So the history entry only needs to supply fields() and setFields() and can drop its own copies. readFromResultSet can then call setFields() and stop locking on its own. The data column also has a hand-written pair of lambdas around encodeData and decodeData. I'm replacing that with the column form that takes the member pointer plus the encode and decode functions, which should keep the conversion the same.

One thing I'm watching is the id. The base instanceFromResultSet now sets it from the row's "id" column, and the parameters and update arguments are built with id() passed in. My old instanceFromResultSet called readFromResultSet and did not set the id explicitly, so this path probably behaves slightly differently and needs a check. The search job wrote its id explicitly by splicing strings. In the shared version, whether the id is written comes from how the columns are declared (kit::IdColumn::Written), not from overriding per class. The history entry keeps the default form, so its insert should still leave the id out.

Tests should cover the insert and update fragments for the history entry, a round trip of the data blob through encode and decode, and that a loaded entry ends up with both its fields and its row id.